The main menu's settings row (sound, music, vibration, language), the info panel's list buttons (how to play, rate us, reset game) and the map pager's pages are described only in the view. Their order, spacing, pictures and what each tap does cannot be checked from the C++ tests, so a swapped picture or a button wired to the wrong action goes unnoticed. The menu controller should expose these rows and pages as data and handle a tap by position, so that the view only draws them and tests can pin down each button's effect.

MenuController already holds the menu's state and actions. It has soundState, musicState and hapticState behind a switchesChanged signal, plus toggleSoundSetting, toggleMusicSetting, toggleHapticSetting, nextLanguage, openHowToPlay, rateApp and showResetAlert. What it lacks is any description of the rows that call these. The button names, the space on each side, which picture goes with which state, the list keys and insets, and the pager's titles and bundles probably live only in the view. There each button calls its own slot, and nothing in C++ ties a position in a row to an action.

I want the layout data to come from the controller as constant lists. settingsButtons gives each button's name and its left and right space, listButtons gives each text key, top inset and name, and mapPages gives each page's title prefix, title key, bundle and a hidden flag. Besides these I add one picture list that follows the switches: settingsPictures is computed from the three states and uses the existing switchesChanged notify, so the pictures refresh whenever a setting flips. The language picture stays "Language" whatever happens. Taps come in as an index through tapSettingsButton and tapListButton. Each index is cast to a new scoped enum, SettingsButton or ListButton, and a switch sends it to the existing slot. I considered having the view go on calling the per-button slots directly. Mapping by index is better because the row's order and its actions are then defined together and tests can go through them in a loop. The lists are static because they do not depend on the instance.

The pager has a fourth page that shows bundle3 again with hidden set, so the picture behind it and its "to be continued" texts show. showContinueTexts is true when m_selectedMap equals numberOfMaps() + 1, which marks that last page. Titles need sentence case in the chosen language. sentenceText combines the existing localized lookup with sentenceCase so the view has a single call for it. Both need their headers included, and the header needs QVariantList. If an index is outside the enum, no case matches and the call does nothing. I leave out a default branch so the compiler can warn when a case is missing. Bundles go into the map as rawValue(bundle), which I expect already converts a GameLevelBundle to an int.

The view still needs a look. It should repeat over these lists and call the tap methods instead of wiring each button by hand.

The tests should start with all switches on and tap sound, music, haptic, language and then sound again. After each tap only that button's picture should change, the language tap should leave the pictures alone, and the stored settings and the current language should end as expected. The settings names should come back in row order. For the list, the keys should be in order. rateUs should count one rating request without opening the alert or navigating. resetGame should only raise the reset alert, and howToPlay should push exactly one destination.